The test suite has grown repetitive. Several test files carry their own copy of the code that renders a window to PNG files at 1x and 2x for a look by eye, and the palette tests also keep a separate function just to name their light and dark variants. Some checks overlap with others, such as contrast ratio cases that add little beyond the ones that remain. The tests should be shorter and share one way of saving screenshots, while checking the same behaviour. That makes them cheaper to read and to maintain.

The palette test, EveryCaptionReadsWell, ends by building the screenshots folder next to ZELTO_EXECUTABLE. It then renders the form into a QPixmap at scales 1 and 2 and saves files named after the form and "dark" or "light". The main Form1 test file has a near-identical Save helper with the same loop. That one also fills the pixmap white and checks its size. I want a single SaveScreenshots(widget, name) in the shared fixture header. The palette test then passes "form1-dark" or "form1-light", and the file names stay the same as before. The shared version fills the pixmap white before rendering, which the palette copy does not. The form probably paints its own window background, so the dark images should look the same, but I will check one by eye. With the helper moved, this file no longer needs its QPixmap and filesystem includes.

The DesktopName function only maps the two enum values to "Dark" and "Light". A lambda passed directly to INSTANTIATE_TEST_SUITE_P does the same job with less code. Its two literals decay to const char*, which googletest turns into the std::string names, so the instantiated names stay Dark and Light. Test filters that use those names keep working.

For ContrastRatio I keep white on black at 21 with the note that order does not matter, plus the 0x77 near miss and the 0x76 pass, since those cover the formula and the 4.5 boundary. I drop the black-on-white duplicate, the pale yellow case and the red-on-red case, which add little. The test still has to pin the 0.01 tolerance around those values, and the caption checks and background colour assertions stay unchanged.